The Options menu has no way to pick who plays the computer seats. The game has no way to get help on a move either. Users want to choose between the usual character players and a stronger expert, starting from the next match. They also want a hint on their own turn that shows the play the expert would make. The hint should open from the menu or with the H key.

This header declares the window's menu actions. Commands are mapped one to one in commands_, and the music entries live in a separate array that a caller reaches through musicEntry. The Options menu only has the game rate and "Delete statistics". I'm adding two Command values. One is ComputerPlayers, with index 0 for the characters and 1 for the expert. The other is Hint. ComputerPlayers is a radio-like pair, like the music entries, so a single commands_ slot can't hold both actions. I'm keeping them in a two-element array and exposing them through computerPlayersEntry(index). The app can then check one entry and uncheck the other when the choice is loaded at startup or changed from the menu. Hint is a plain command stored in commands_, with H as its shortcut.

Outside this header, buildMenus needs a submenu after a separator, with Characters checked by default. The app has to handle both commands, save the expert choice, and apply it through Game::computerSeatsNextMatch. The menu test should pin down the Options captions, the submenu order and the H shortcut on the last action.